The inventory model's tests include one that counts exactly how many insertion and change signals views receive, and that waits on the model's flush timer to see them. That pins down how and when updates are batched, not what the model reports. I want the suite to stop depending on that timing and signal bookkeeping.

Today ViewsLearnOfReadsOnlyAtAFlushAndOnlyWhileLive observes two batches of 100 reads spread over two tags. It expects no signals and no rows before SetLive(true), then exactly one insertion when live is switched on. After a second batch it expects no new signal until a WaitUntil loop sees FlushPending() go false, and then exactly two signals in total and a reads count of 100. Every one of those exact counts depends on the timer firing once and on how rowsInserted and dataChanged happen to be grouped. Any change to batching, such as splitting a flush or emitting per column, breaks the test even though the data views end up showing is still right. A real-time wait also probably makes the test slower and more timing-sensitive than the rest. The other tests here, such as the tag-line counting and the rate-over-the-run check, already cover what the model reports.

I could loosen the assertions, for example to "at least one announcement", but that proves little and still waits on the timer. So I'm dropping the test rather than weakening it. This is in line with other narrow, implementation-bound tests going elsewhere in the same cleanup. Once it is gone, I need to check whether IdText, WaitUntil or FlushPending still have other callers in this file. If any don't, they may be worth trimming too.